Today the data-folder lookup and the start-up shortcut setter pop up their own messages through the app's message box. When a recorded data folder has gone missing, the lookup shows the notice itself. When the shortcut cannot be written, the setter shows the notice itself and returns only true or false. The caller cannot decide when, where or whether to show these, and a command-line run cannot route them the way it wants. Both should hand back the text the user needs to see and leave the showing to the caller. A missing folder should still be reported only once per run.

Right now FindDataDir returns nothing. When the recorded "directory" no longer exists, it falls back as on a first start. On the first such occasion in a run it then calls ShowAppMessage, naming the recorded folder and the new DataDir, and sets toldMissing so a second call stays quiet. SetStartupShortcut returns a bool. On failure it calls ShowAppMessage itself, either for "There is no start-up folder for …" or for "Write file failed: …". The delete path goes through DeleteFileReport, which probably reports on its own as well. So these helpers always show the message, whoever the caller is.

I want the helpers to describe what happened and the callers to tell it. FindDataDir will return a string. It is empty when the recorded folder is present or was never recorded, and also on any call after the missing folder has been reported once. Otherwise it returns the same sentence that used to be shown. I keep toldMissing, so the "once a run" promise holds, but it is now set when the text is handed out rather than when it is displayed. The early return for a healthy recorded folder returns an empty text.

For SetStartupShortcut I considered keeping the bool and adding an out parameter. Returning the problem text with an empty string for success is simpler and matches FindDataDir. The no-folder and write-failure cases return their old texts. For deletion I stop using DeleteFileReport, since it would probably show its own message. Instead I call std::remove, which needs <cstdio>, and return "Delete file failed: …" when it fails. A file that is already gone is still not an error: the existence check comes first, so removing a missing shortcut returns empty.

Edge cases: the second FindDataDir call in a run after a missing folder must return empty even though the fallback state is the same. A DataDir that falls back to the shipped folder goes through the same tail, so it should give the same note. The header comments need rewording so they say the functions give the text and the caller shows it. Every caller of both functions has to change to show a non-empty result. That includes the program start-up that calls the parameterless FindDataDir and whatever settings code toggles the shortcut. I still need to look at those places.

In this test file, the missing-folder test loops twice. It should now check that the first call's note is exactly "The data folder /nonexistent/vantor/ does not exist; the data folder now is " followed by UserFolder(), that the second call's note is empty, and that nothing reached the shown messages. The shortcut tests that asserted true should now assert an empty result, including the already-deleted case. The unwritable-folder test, where a plain file sits where autostart should be, should expect exactly "Write file failed: " plus the desktop file's path, with no shown messages. That confirms the text is the caller's to deliver.

The other tests are already being updated in the same spirit. Setup tests wire an OnProblem handler, and the render command tells a view's notes itself. So the direction is consistent: lower layers give text and the top layer shows it.